EULUMDAT (.ldt) files need to be read with the same size and line-count limits that IES files get, so a huge or endless file is refused before parsing. Today the whole-file reading with those limits is private to the IES loader, and its refusal messages always say "IES file". Any refusal of an .ldt file should name the right format instead.

Right now ReadFileLines and ReadWholeFile sit in an anonymous namespace in the loader's source file. ReadWholeFile rejects anything that is not a regular file as unopenable, refuses a file over the size cap before reading it, and stops the read at the cap. ReadFileLines then counts lines against kMaxFileLines before splitting. Both refusal texts hard-code "IES file". The new EULUMDAT reader needs exactly this front end, and I don't want it to grow a second copy of the caps that could drift apart from this one. So I'm moving ReadFileLines out of the anonymous namespace, declaring it in the header next to kMaxFileBytes and kMaxFileLines, and giving it a format string that goes through to ReadWholeFile's tooLarge lambda and to the too-many-lines message. ReadWholeFile, CountLines and SplitIntoLines stay internal.

The parameter defaults to "IES" in the header. That keeps the current IES callers and their exact message text unchanged, while the EULUMDAT path can pass "EULUMDAT". The "Cannot open file %s" message carries no format name and stays as it is. Tests should check that the IES messages still read "to be an IES file", and that an .ldt over either cap produces a message naming EULUMDAT. The fuzz harness now writes inputs under a given name, so it can probably exercise .ldt files through this same path.